Several message-box sources each keep their own file-local helpers and constants under the same generic names: a box image set and folder, key codes such as Enter and Escape, a command-posting helper and a suspended-state lookup. The net-check, no-net and no-comm boxes are one of these files. Compiled one by one this works, but when these sources are built together in a single translation unit the names clash and the build breaks. Every name in this file that another box file also uses should be distinct, so the files can share a translation unit. Box behaviour must not change.

This file drives three boxes: CNetCheckState, CNoNetState and CNoCommState. It keeps its helpers in an anonymous namespace. That namespace holds the "GAME_MESSAGEBOXES" set and its folder, the frame numbers 9, 10 and 12, key codes 13, 27 and 32, and two one-line helpers. PostCommand posts WM_COMMAND to g_hWnd. SuspendedState casts g_StateMgr.GetSaveState() to CBaseState. The message box file, the tell-a-friend file and the email-capture file each declare their own anonymous-namespace copies, using identical names such as kBoxSet, kBoxFolder, kKeyEnter, kKeyEscape, PostCommand and SuspendedState.

An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are compiled as one unit, for example in a combined build, all their unnamed namespaces become one namespace. The second definition of kBoxSet or PostCommand is then a redefinition error. That is probably the need here, and the other box files are getting the same treatment at the same time, each with its own prefix.

I could fold the duplicated helpers into one shared header. PostCommand and SuspendedState really are the same code in every file. That would mean a new header, new include dependencies, and deciding where the one copy lives. Named per-file namespaces would also work, but every call site would then be qualified or need a using-directive, and a using-directive in a combined unit brings the clash straight back. A short file-specific prefix on each clashing name is the smallest fix, and it matches what the sibling files do. So here I go with a NetCheck prefix on the box set, the box folder, the three key codes, the post helper and the suspended-state helper. I leave kCheckSet, the frame constants, kCheckFlags, LoadBoxFrame, Push, AddCheckBox and CloseBox alone. Those probably appear only here, but I still need to check them against the other box files and any other file that may end up in the same unit.

The main risk is a missed reference. In a separate build, a leftover kKeyEnter simply fails to compile. In a combined build it could silently bind to another file's constant if one still existed under that name. The key values are the same everywhere, so the behaviour would survive by luck, but I don't want to depend on that. So I replace every use in the file. That covers Init in all three states, LoadBoxFrame, CloseBox, DoUpdateCheck and the three OnKeyDown handlers. I also rewrap the long CNoCommState::OnKeyDown condition so the line stays within the file's width.

None of this changes behaviour. The strings, frame numbers, key codes and PostMessage arguments stay the same. So does the order in CloseBox and DoUpdateCheck: repaint the suspended state, pop the box, then post the command. That order matters because the box is deleted by PopState, and nothing of it may be touched afterwards.

Testing means building each file alone and in the combined unit; both should compile without redefinition errors. At runtime, these need checking:
- Escape in the net-check box forces DoUpdateCheck, which posts GAMECMD_NETCHECKEXIT with MBCMD_OK when the check reports connected and MBCMD_CANCEL otherwise.
- Enter in the no-net box posts MBCMD_YES and Escape posts MBCMD_NO, both carrying m_nID.
- Enter, Escape or Space in the no-comm box posts MBCMD_OK.
- All three boxes still load frames 9, 10 and 12 from the same set.